The design view still identifies editing commands by bare numbers in the 5000 range. It maps numbers like 5000 or 5049 to the browser's command names, treats 5008 as Find, leaves 5002 and 5035 alone when marking the document changed, and returns a bare 3 for status. Nobody can tell which command a number means without a lookup table, and a mistyped number fails silently. The named design commands used elsewhere should be used here too, so the code reads as what it does. Every number and status value must stay exactly as it is today.

Right now `DesignView::commandName` switches on the raw int and returns the editing command's name: 5000 gives "bold", 5032 gives "paste", 5049 gives "undo", and so on, with an empty string for anything unknown. `ExecCommand` handles 5008 on its own. It emits `findRequested` and reports success. For every other command it calls `changing()` unless the command is 5002 or 5035, copy and select-all, since those don't modify the document. `QueryStatus` returns 3 for 5008. For 5032 it also checks that the clipboard holds text or HTML before reporting paste as possible. None of these numbers has a name at the place it's used.

The rest of the code already has `DesignCommand` with names like `Absolute`, `Lock`, `ToFront` and `Undo`. `ComponentStatus::status` switches on it, and the edit menu can carry it instead of an int. So the fix is to write the numbers here in those same terms, not invent another table. I'll switch on `static_cast<DesignCommand>(command)` inside `commandName`. For the four places that compare an incoming int, I'll compare against the enum's numeric value through a small conversion helper. That helper is probably declared alongside the enum in `core/commands/command_ids.h`, which this file has to include.

I'm keeping the int parameters on `ExecCommand`, `QueryStatus` and `commandName` instead of changing their signatures to take the enum. Callers pass these numbers in as plain ints, and the design view is an external-facing surface. Changing the signatures would spread further than this cleanup needs to. Converting at the edge keeps the interface the same and puts the names where a reader needs them.

Casting an arbitrary int to the scoped enum is fine only if the enum has a fixed underlying type. I still need to check how `DesignCommand` is declared to be sure. Unknown numbers must still fall through to `default` and return an empty string, so the rest of the file treats them as unsupported as before. The `default` branch also keeps the compiler from warning about enumerators the switch skips. Find, for example, is handled before the switch is reached and has no name. Every enumerator's value has to match the old literal exactly: Find 5008, Copy 5002, SelectAll 5035, Paste 5032, and each of the names in the switch. A single wrong value would quietly send the wrong command to the engine.

The status value 3 deserves a name too, so the Find branch will return the named "available" status. Its value must stay 3, because the tests and `ComponentStatus` users compare against 3. Other places should change in the same pass. The editing commands' private `kDesignUndo` constant and the raw numbers in the edit menu table can go. The `status5028`-style fields in `ComponentStatus` can take readable names. The test that feeds layer commands as ints can feed `DesignCommand` directly, which needs a metatype declaration for `QFETCH`.

Tests should pin down that each named command still produces the same command string it did before. They should check that Find still emits `findRequested` and reports status 3 once the view is loaded. Copy and select-all must still not mark the document changed, while the others still do. Paste must report 0 when the clipboard holds neither text nor HTML. Finally, an unknown number must still return false from `ExecCommand` and 0 from `QueryStatus`.